Scrambled values in the INI files only come back readable if the section name is passed exactly as the file holds it. If a caller passes the name with blanks around it, reading returns garbage and writing stores values that no later read can unscramble. Scrambling should depend on the section's name as the file holds it, however a caller spells it, so that stored program settings keep reading back correctly.

ReadINI, prepareValue and ReadIniSection all hand the caller's section string straight to DecryptString or EncryptString as the key. The profile lookup probably matches a section while ignoring blanks around its name. That means a caller can pass " TrustedA1 " and still find the section, yet scramble with a different key than the one the file's values were written with. The mismatch is silent: reads give wrong text, and writes leave values that only that exact spelling can undo. I want one place that reduces the passed name to its canonical form, with surrounding blanks cut. I'll use platform::trimProfileBlanks so the rule matches how the profile code itself treats names, rather than writing a second trimming rule here. A small helper in an anonymous namespace keeps the three call sites in step.

I am not touching case. Lookups may well be case-insensitive, but folding case would change the key for every existing file and break values already stored. Other code that scrambles on its own needs the same treatment. SaveData should key off the stored section's own name, not the caller's string. The program loader also has to stop depending on values standing at fixed positions. Tests should pin down that a value written under a padded section name reads back under the bare name and the other way round, and that unpadded names behave as before.